Reading the settings file trusts whatever sits at its path. If a named pipe or a device is put there, startup can hang waiting on it. If the path is some other non-regular entry, or a huge file, the program tries to read it as settings anyway. Files saved with lone carriage returns as line ends are read as one long line, so keys are missed and line numbers in errors are wrong. The error messages are also fixed English text and are not translated. Only a modest regular file should be accepted, any line-ending style should work, and every failure should give a clear, translated message.

Today Settings::read_file opens the path with a std::ifstream and throws kFileNotFound with a hard-coded English message if the stream will not open. It then reads line by line with std::getline and checks in.bad() at the end to report a read failure. Nothing checks what kind of entry the path is. A FIFO makes the open block until a writer appears. Nothing bounds the size either, so a multi-gigabyte file would be read line by line. getline splits only on LF. CR LF works because trim drops the trailing '\r', but a file using bare CR becomes a single line, so the parser sees garbage and the reported line numbers are wrong.

I'll move the reading into a small helper in the anonymous namespace that returns the whole text. It opens with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is what makes a FIFO open return at once instead of hanging, and it changes nothing for a regular file. The helper then calls fstat on the descriptor itself, not on the path, so the type check applies to the very thing it opened, and anything that is not S_ISREG is rejected with kPathFileAccess. The read loop retries on EINTR and treats any other error as a read failure. It appends in chunks and gives up once the text grows past a 64 KiB cap. The check is strictly greater-than, so a file of exactly 64 KiB is still accepted. A real settings file holds a few lines, so the cap costs nothing. Every exit path has to close the descriptor, and I need to check each throw for that.

I could have kept the ifstream and added a stat on the path before opening. That would leave a window between the check and the open, and it would not stop the blocking open of a FIFO. Reading the whole bounded text into memory also lets me split lines myself. The loop finds the next CR or LF, takes the text before it, and skips CR LF as a single terminator, so CR LF, LF and bare CR all count as one line each. A trailing terminator does not produce an extra empty line, because the loop stops once the position reaches the end. An empty file yields no lines. The first-line BOM handling and the later require_private call for password files stay as they are. The in.bad() check goes away because the helper now reports read errors.

The messages should go through tr and fill_in, which probably come from the translation header I'll include, so users see them in their language. A failed open still maps to kFileNotFound as before, even when the real cause is something like permissions. I'll keep that mapping rather than change the error codes callers may rely on.

I need to add the fcntl and cerrno includes. The <fstream> include may no longer be needed in this file, but I'll check whether anything else here uses it before dropping it.

Tests should cover several cases. A FIFO at the settings path must fail promptly without hanging, and a directory must be rejected as not a regular file. A file of exactly 64 KiB must be read, and one byte more must be refused. A file with bare CR line ends must parse, and an error in it must report the right line number. Mixed CR LF and LF files must behave the same as LF-only ones. A file with no final newline must still have its last line read.